The engine reports expected failures in several ad hoc ways: message strings, optional strings, and a combine-status enum. The goal is one uniform status result with a code and a message, so callers and the Python binding can handle every failure the same way. The read_range fuzz harness has to keep compiling and checking success after this switch.

Today this fuzz target calls read_range and stores the result as an auto "error". It then asserts FUZZ_CHECK(!error), which relies on read_range returning an optional string that is empty on success. read_range is about to return a Status, which is ok on success and InvalidInput, with a path-prefixed message or "scanners hung up", on failure. Once that happens, negating the result either stops compiling or means something different. So the check has to ask status.ok() directly, and the variable should be typed as selkbar::Status so a reader can see what it holds.

Nothing else in this harness depends on the error's form. After the check it still resets the sender so recv() ends, then drains the chunks. The fuzzer's invariant stays the same: reading a range of a file it just wrote must succeed. The read_range unit tests and the decode_counts fuzzer need the same treatment. The unit tests will compare against .message(), and the decode_counts fuzzer will check the InvalidInput code as well as the message prefix.